Two gaps remain in how output is published. First, when the flush of the output folder fails after the DNG has taken its name, for example because the disk is failing, the job should not end as done. The DNG should keep its name, but the row and the reason should say that the disk could not confirm the name and that it may not survive a power cut. File systems that simply offer no folder flush should publish as before. Second, under the numbered-name policy, a name that another writer takes just before the rename should lead to the next free number of the same name rather than a failure.

The output-safety tests already swap entries in platform::fileCalls() to simulate disk behaviour, with failSync making a file flush fail with EIO. Nothing yet covers the folder flush that follows the rename. That step is what makes the new name durable. If it fails with a real error, the job probably still reports done (code 8) today, which claims more than the disk promised. The numbered-name policy chooses a free name up front. Between that choice and the rename, another writer can take the name, and I want the worker to recover.

For the folder flush, I considered moving the DNG back to a temporary name once the flush fails. I am rejecting that. Under the overwrite policy the older DNG is already gone, so undoing the rename could leave neither version under the output name. The DNG keeps its name, and the job ends with code 18 instead of 8, with the text "B2.dng: the disk could not confirm its name; it may not survive a power cut". The reason repeats that message and adds the disk's error, as in "(input/output error on the disk)". Not every failure means a bad disk. EINVAL and ENOSYS mean the file system has no folder flush, and treating those as failures would fail every job on such systems. Those two errors keep the old done path.

For the numbered name, the recovery has to follow the same numbering family that produced the name. If the batch already numbered the name, for example IMG-(1).dng from IMG.dng, it records the origin in numberedFrom. The next candidate should then be IMG-(2).dng, not IMG-(1)-(1).dng. So I am pulling the numbered-name search in makeOutputFilename out into a shared helper. The base it uses is numberedFrom when that is set, and the output name otherwise. The rename path can then call the same helper again when it finds the name taken. The limit stays within the same nine numbers. Once IMG-(9).dng is gone there is no free name, the job reports code 16, and nothing is written. Files that belong to the other writer must never be overwritten, and no temporary may be left behind.

New helper functions in the test file cover the folder flush. gFolderSyncError sets the errno, and failFolderSync records a call in gCalls and fails with that errno. A data-driven test runs new file, overwrite and numbered name with EIO, plus new file with EINVAL and overwrite with ENOSYS. It checks the exact sequence of codes, including 10 before the end when overwriting. It checks that the folder flush ran once, that the output holds the reference content, that B2.dng is the only file left, and, for EIO, the exact row text and reason at the position of code 18. The test restores systemFileCalls() right after the run so that later tests are unaffected.

A second test covers the race. It plants existing files, then uses the worker's step hook at ConversionStep::Publishing to create the "appearing" names just before the rename. Its cases cover a name numbered by the worker and one numbered by the batch, two numbers taken in a row, and a plain name taken. It also covers the last number taken, once for the worker and once for the batch, and those two must end in code 16. For every case it checks that the other writer's files keep their content and that the folder holds exactly the expected names.

A few other places need matching work. The GUI test should confirm that code 18 reaches the row, the tooltip and the debug log, with one worker and on the pool alike. The naming tests should cover a name the batch numbered that was taken before the job even started.